The preferences store fills the log with lines nobody reads. Every store that is created, destroyed or torn down prints a message, one of them with a truncated pointer value, and every preference lookup made before any preferences are loaded prints "NO PREFS LOADED" again. On a first start that line repeats for every lookup and buries the messages that matter. I want the lifecycle chatter gone and the missing-preferences notice kept, but printed at most once per process. Tests should check state rather than these log lines.

Today `findOrMake` prints that a new `GS_PreferencesView` was made, with the module name, `liveStores` and the low 32 bits of the pointer. `destroy` prints "instance destroyed" for every slot in `stores` that matches, and the destructor prints two lines, one with the count after destruction. None of these tell a user anything, and the pointer number means nothing once it is truncated. I delete them all. Removing that printf also takes away the only need for the `reinterpret_cast`/`uintptr_t` in `findOrMake`. The matching messages in the processor and view manager are part of the same cleanup.

The "NO PREFS LOADED" line in `findEntry` is different. It tells me this is a first start with nothing stored yet, and that is worth knowing once. It fires on every lookup while `persistent` is null, so I guard it with a function-local `static bool` and `std::exchange`, which sets the flag and reports whether it was already set. That needs `<utility>`. A member flag would need a header change and would repeat for each store. A shared helper like the view manager's `formatterRefusal` is more machinery than one line needs. The flag is process-wide, so a second product's store that also starts empty stays silent, which I accept. If `findEntry` can run on more than one thread, the plain bool could rarely let the line print twice. That is harmless, but it is worth a look.

Tests that compared whole logs have to change. The check on `setPreferenceGUIInfo` should only require that its own "no such prederence found" line appears, because the once-only notice may already have been printed by an earlier lookup. The lifecycle test should assert `liveCount()`, the instance record count and the use count instead of matching destroy messages.